When the connection list is re-read and nothing has changed on disk, the tree keeps whatever server icons it had. A server whose session has since started or ended can show the wrong picture. After every re-read, each server's icon should match its current connected state, just as a freshly built tree would show.

In acReadConnectionsExecute, if nothing changed on disk and TreeViewRDP already has items, the code keeps the existing tree. It only restores the current item and the scroll position under a QSignalBlocker, then returns. Only a rebuilt tree assigns pictures, so this shortcut leaves them as they were. An element's Connected flag can change without any file changing, so the icons drift out of step with the sessions. Rebuilding the tree to fix that would throw away the cheap shortcut. Instead, I walk the tree with QTreeWidgetItemIterator. For every node that has an element, I compute what a new tree would assign: Picture::Connected for both images when connected, otherwise Picture::Disconnected with Picture::ServerSelected for the selected image.

I call TreeNode::SetImages only when the node's current images differ, so unchanged nodes are not touched. Folder nodes have no element and are skipped. The existing signal blocker covers the loop. I should still check that SetImages takes the same path the tree builder uses. A test should end a session, re-read with nothing changed on disk, and confirm that the icon switches while the selection and scroll position stay the same.